When a catalogue file is damaged, the program must not write to it and must not leave the user guessing. The message has to name the damaged file, say that it is damaged and how to check it with `albarium-db check`, and it must not point to a backup. The user then either opens the catalogue for reading only or picks another one. Damage can sit deep in the disc list and only show up once the list is read. That case needs the same offer. If the user picks another catalogue, the main window should reopen on it without restarting the program.

The existing start-up test for broken catalogue paths has a "damaged" kind. It expects the complaint among the warnings. Under the wanted behaviour, a damaged catalogue is described inside the question that offers read-only access. For that kind the test should therefore move the collected questions into `m_warnings` before the usual warning comparison runs. The other kinds keep their current checks.

The main new test damages a real catalogue in seven ways. Before corrupting anything it reads the page size, the `Discana` root page and the highest-numbered `Discana` leaf page from `dbstat`. Then it does one of the following:
- writes `0x0007` at offset 16, an impossible page size;
- cuts 100 bytes off, so the file ends within a page;
- cuts a whole page off, so the file is shorter than its header says;
- fills 200 bytes after the file header with `0xff`, damaging the schema page;
- overwrites the `Discana` root page;
- overwrites a deep leaf page;
- sets the cell count at offset 3 of that deep leaf to 255.

The first five kinds should be caught at start-up. The two deep-page kinds are probably only caught while the list is read. The cell-count case matters because a page read without checking its cells turns into 255 blank discs instead of an error. Each case snapshots the file bytes and at the end requires them to be byte-for-byte unchanged.

The question hook answers by context. If the text asks "только для чтения?", it returns `!chooseAnother`; any other question gets `chooseAnother`. A timer closes whatever modal appears and counts it as a chooser. The test then pins down several things:
- exactly one question is asked, and it contains the path and "повреждён";
- no error or question mentions "резервн";
- the `albarium-db check` hint appears in the question when the damage is found at start-up, and in the first error when it is found later;
- choosing another catalogue brings up exactly one chooser; closing it leaves no window and the application terminated.

For read-only mode I want to prove that no action can reach the file. The test triggers `acAddCD`, types 42 into the number field and clicks save. The editor has to stay open, and every error raised must say "повреждён". If the list is active and has rows, `acDeleteCD` must add exactly one more error, for a total of two. I could instead check only that the connection is opened read-only. Checking every outcome against the unchanged bytes is stronger, because it covers whatever path the window takes.

The second test covers the recovery path. A deep leaf is wiped, and the question is answered yes. The chooser timer points `DBPathFM` at a folder holding a good four-disc catalogue, selects `Albarium.mdb` and presses OK. The test waits until `CDListFM` shows four records. It then expects one question and one chooser, no termination, `GetDBPath()` equal to the good path, and the connection no longer flagged as damaged. It also expects `CDListFM` to be the main form again and the damaged file untouched. This fixes that the window is rebuilt on the new catalogue rather than the program quitting.

Supporting work elsewhere probably includes a damaged state on the connection and guarded writes that report damage. It also probably includes a cell check when list pages are read, and the wording of the questions and errors. These still need to be written and checked against the tests. The new tests need `DBControls.h`, `DiscanaFREdit.h`, `QListWidget` and `QToolButton` included.